Two runs of one FTP task can reach the same server folder at the same time, and neither holds back. One may come from cron or ssh and the other from the desktop. The lock for a server folder sits in the session's own runtime folder, so each session finds its own lock free. If that folder is missing, the run goes on with no lock at all. A backup or clean-up should wait for any other run on the same server folder, whichever session started it. When no lock can be made, the run should stop with status 2, say why in the log, and send nothing to the server.

Today the program tests cover locking only for local folders. `ASecondRunOnOneFolderWaitsForTheFirst` uses `RunWhileLocked`, which builds a `Platform::TFolderLock` on a host folder and holds it. It then starts the program and checks that it waits. The helper's comment describes the other run as one from another session with its own XDG_RUNTIME_DIR, as from cron or ssh. That is where the FTP case breaks: the lock for a server folder has lived in a per-session directory. A run from cron and a run from the desktop therefore never see each other's lock file. In the lock code, an empty lock directory also gave an empty path and, as far as I can tell, a lock that let the run go on. That is not acceptable when a clean-up might delete files next to what another run is still uploading.

The fix in the platform layer puts the FTP lock under the user's home, in .local/state/tessaro. It opens that folder with O_NOFOLLOW | O_DIRECTORY and records the reason when the lock cannot be made. Without a home there is no lock (`TLockFailure::NoHome`). A symbolic link, something that is not a folder, or an error from the system also stops it, and the backup-run tests add a folder owned by another user and one others can write to. In every case the run must fail rather than carry on unlocked. Other tests pin this down for `TBackupRun` and for the FTP clean-up. This file needs the same promise checked end to end through the real program: exit status and log line.

I want to use the program's own lock for the FTP case, not build a second way to stand in for "another run". So I change `RunWhileLocked` to take a `std::unique_ptr<Platform::TFolderLock>` that the caller has already built. The old signature with a folder name stays as a thin overload that makes the folder lock and forwards to it, so the existing tests keep working unchanged. For the FTP lock I mean to call whatever the runs themselves use to build it, probably `FtpFolderLock` from tasks/RunLock.h, with host, port and remote folder. That way the test's lock file is exactly the one the program looks for. I still need to check that this helper reads HOME when it is called, because the test sets HOME through `TEnvGuard` in its own process first.

The new test starts a `TFtpPeer` and writes a task with `FtpBackup`, passive mode and the peer's login. First it links home/.local/state/tessaro to another folder and runs with -force -quiet -log:2. It expects exit status 2, an empty server root, and the log line "The run cannot be locked: … is a symbolic link". This part relies on the program under test taking its home from the fixture's home folder. I assume `StartProgram` already arranges that, because the settings log lands under config/Tessaro, but I should confirm it.

Then the link is removed and the test holds the real FTP lock itself, as the other session would. It runs the program and checks, while the program waits, that the server root is still empty. After the lock is released the program must exit 0, and a.txt must reach the server. Together this shows that a run with a different session environment uses the same lock path, and that nothing is uploaded before the lock is taken.

Edge cases worth keeping in mind: `RunWhileLocked` returns -1 if `TryLock` fails, so a wrong HOME in the test shows up as a failure, not a false pass. Removing the link with `std::filesystem::remove` leaves .local/state in place, so the program itself makes the tessaro folder. The includes for `EnvGuard.h`, `peers/FtpPeer.h` and `tasks/RunLock.h` come with the test.